The prefix-digest tests build their input through a file-local helper called simply `events`. The name is generic and now risks clashing. The replication work that makes a leader answer a plain sync request within one transport frame touches the same test tree and pulls more replication headers into it. A sibling test is already dropping its equally generic `own` helper for the same reason. The digest tests should keep building and keep checking exactly what they check today, with a helper name that says what it produces and cannot collide with anything else in scope.

Today this test file defines a free function `events(first, n, tag)` in its own scope. It returns `n` payloads formatted as "tag-number", numbered from `first`. Two of the digest tests feed it to `append_persistent_batch`: the in-memory file that is set aside, compacted and skipped, and the persistent channel that is reopened and compared against a fresh memory file built from the same events. The tests depend only on the helper's output. Its name carries no meaning.

The reason to touch it now is the plain-request work. The runtime caps `max_bytes` for unchecked requests to the transport's frame. The mesh transport and the test hub gain `max_frame_bytes`. The hub gets a `frame_limit`, and the forms test now includes the replication codec. More replication headers end up reachable from the test sources. `events` is a very likely word for a function, accessor or local there, so I expect ambiguity or shadowing, for example if test sources are ever compiled together. I haven't confirmed that a clash exists today. The agreement test is renaming `own` to `written_by` in the same spirit. I would rather remove the risk than chase a confusing overload error later.

I could wrap the helper in an anonymous namespace or make it `static`. That limits linkage, but it does nothing about a name that a header introduces into the same scope. The lookup problem stays, and the name still tells a reader nothing. Renaming to `numbered_events` fixes both and matches what the function does: it numbers each payload from `first`. It is also the smallest edit. The signature, the format string and the `test::payload` call stay exactly as they are.

The edge case that matters is that nothing observable moves. The reopened-channel test compares `range_digest(0, 35)` from the persistent file with one from a memory file rebuilt with the same helper and the "p" tag. Both call sites have to change together, and the format has to stay byte-for-byte the same, or the digests would diverge for reasons unrelated to the code under test. The same holds for the "a", "b", "c" and "d" batches and the boundaries passed to `expect_every_range`. `expect_every_range` itself stays as it is. I need to catch every call: the initial batch, the batch after `set_aside_from(20)`, the one after compaction, the one after `skip_to(100)`, and the two in the persistence test.

No new test is needed for a rename. The existing digest tests pin the behaviour already: ranges before and after set-aside, compaction and skip, the zero digest for empty or inverted ranges, and agreement between a reopened persistent file and a memory file. They should pass unchanged once the tree builds. The behaviour that is new lives in the forms test, which covers a frame-bounded plain answer, a single oversized event sent alone, and the full batch for a checked request.